The contact reminder's fade-out misbehaves on real X11 desktops. When OK, Enter or the close box dismisses it on a desktop with no compositor, nothing can make it translucent, so the reminder sits there frozen for about a second before it disappears. Where a compositor does run, the fade should really be visible to it, falling smoothly from opaque to clear. The window should not flash back to full opacity just before it hides, and the next reminder must come up fully opaque. The goal is a dismissal that looks deliberate everywhere and never like a hang.

Today `CRemind::accept()` always starts the fade timer. `StepFade` then calls `setWindowOpacity(1.0 - elapsed / kFadeMs)` until `kFadeMs` has passed. At that point it calls `StopFade`, which resets the opacity to 1.0, and only then calls `QDialog::done`. That order has two faults. On a desktop that cannot blend windows, the opacity steps do nothing, so the user sees a reminder that ignores the click for a whole second. Even with a compositor, the window is set opaque again while it is still mapped, so a full-opacity frame can flash just before it hides.

My fix makes the decision at dismissal time: can the desktop fade windows right now? If it cannot, `accept()` calls `QDialog::done(Accepted)` straight away. I am adding this as a `canFade` predicate in `CRemind::Options`, which defaults to a platform query, so the unit tests can drive both branches without a real compositor. I am asking each time rather than once at construction, because a compositor can start or stop while the program runs. Dropping the fade everywhere would also be simpler, but it throws away the effect where it works. I am also swapping the order at the end of the fade: hide first, then call `StopFade`, so the reset to opaque happens on a hidden window. Escape and a click on the text already hide at once and do not change.

There is a second question: does the opacity actually reach the compositor? `setWindowOpacity` sets Qt's own state, which is what `windowOpacity()` reads back. But compositors read `_NET_WM_WINDOW_OPACITY`, usually from the frame, and the window manager copies it there from the client. I am routing every opacity change through one `SetOpacity` helper. It keeps Qt's value in step and also writes the property through a platform helper on the `windowHandle()`. Whether Qt already sets the property reliably still needs a look, but writing it explicitly costs little.

The display fixture needs two additions. One starts `xcompmgr` and waits until it owns `_NET_WM_CM_S<screen>`, returning a reason on failure so the test can skip. The other reads the opacity property from both the window and its parent, taking the lower value and treating a missing property as 1. The fixture's destructor also has to stop the compositor.

The end-to-end test has three rows: compositor with Enter, compositor with the close box, and no compositor with the close box. Each row raises a reminder with F5, checks that it is active at opacity 1.0, dismisses it, and samples the opacity every 20 ms until the window is no longer viewable, with a 5 s ceiling. With a compositor, the hide must come after at least 80% of the fade's length. The samples must never rise, at least five must fall strictly between 0.05 and 0.95, and at least one must drop below 0.3. Without a compositor, no sample may fall in between, and the hide must come in under 90% of the fade's length. That is the frozen second this change removes.

Finally, the test has to show that the next reminder is opaque again. So it brings a different contact online, presses F5 and checks for 1.0. It has to look the window up again, because the toolkit may give a re-shown window a new X window. The unit test gains rows for each trigger with fading unavailable. Those rows assert that the reminder is hidden, not fading, at opacity 1.0, and that nothing was opened in the shell.